The elevated helper decides whether a folder may receive an inherited grant by checking it against a short fixed list of system and profile folders. That list is kept inside the check, so it misses other places where a writable folder would let another account's code run, such as the common startup folder, and it cannot be shared with other parts of the installer or replaced in tests. Creating a missing folder is also left to each caller. A grant should go only to a new or empty folder, or one holding this product's own record that names it. That folder must lie outside every protected place, however it is spelled, and be created without following links.

Today `CheckGrantablePlace` takes only the normalized folder. `HoldGrantableFolder` takes the folder and a lister. Both work from a private table of CSIDL values. The implementation resolves each entry with `SHGetFolderPathW`, adds the parent of the profile folder as the profiles' root, and adds the drive root of the target's final path. It then opens every entry, skipping the ones that are absent and refusing the ones that cannot be opened for any other reason. Two flags decide how a place bars: Windows and System bar everything below them, and the profiles' root bars its children. The result is a deny-list hard-wired into this one file. It is incomplete for startup folders and similar places, and only a real machine can test it.

I want the protected places to come from a shared source, a separate protected_places module with its own `ProtectedPlace` type. The check should receive them instead of building them itself. `CheckGrantablePlace` then takes a vector of places. `HoldGrantableFolder` takes a `GrantRules` that bundles the places, the lister and a new `HeldPlaceOpener`. I could have kept the internal table and simply added more CSIDLs. But the folder-permission code also needs the same list (it will include protected_places.h), and the tests need to feed in a crafted list or an opener that fails. Passing the rules in covers both needs. The default pointers to the system lister and system opener keep a plain caller simple.

The opener exists so a test can reach the refusal for "a place that exists but cannot be opened". That is hard to produce on a real machine, much as the lister already exists because Wine lists every folder for its root user. The system opener keeps the current open call exactly: `FILE_READ_ATTRIBUTES`, full sharing, following links. Comparison by final path and file identity therefore behaves as before. The bars-below distinction moves into the place itself. The header comment now says "lie in one that bars what is below it" rather than naming the Windows folder. Refusal reasons become the two phrasings "it is or holds the protected folder " and "it lies in the protected folder ", followed by the place. The tests match on those.

Creating missing folders becomes part of the contract through `CreateMissingFolders`. Each missing level is made relative to its held parent, without following a link, starting from the nearest existing folder. That folder must be a plain folder whose final path is the one asked for. If a link or another folder stands in the way, the call makes nothing. This closes the gap between the check by name and the hold, which `HoldGrantableFolder` then re-verifies on the handle. The edge cases I have to keep in mind are several. Short names and other spellings must resolve to the same place. A place may be absent. The profiles' root must still refuse its direct children but allow deeper paths only where no other rule refuses them. A drive root is always refused.

Callers must change along with this. The set-folder-permission path needs to list the protected places and pass them in, and the header's usage example should show that order: normalize, check the place, create, hold. The header gains `<vector>` and the protected_places include. I still need to check the implementation's removal of `shlobj.h` and the `KnownFolder` helper against anything else that used them.

The tests should run the helper's own decision sequence against the machine's places, built with `ListProtectedPlaces(nullptr)`. They should show that the Windows, Program Files, ProgramData, profile, Users and common-startup folders are refused under both plain and short-name spellings, each with its reason. They should also show that a new or empty folder under the program places is granted. Because these tests create folders outside the scratch folder, they move to a root-scratch fixture, and the ad hoc `RemovedFolder` cleanup goes away. Separate cases should cover an opener that fails, a lister that fails, and a link in the middle of a path to be created.